The benchmark programs each carry their own copy of the same process helpers: reading a line from a pipe, sampling a child's CPU ticks and resident memory from /proc, and finding the registry driver binary (via MURLO_BUILD, or by walking up from the running executable). bench_fanout and bench_propagation hold near-identical copies. The runtime tests likewise each define their own polling "eventually" helper, with slightly different sleep intervals. These copies should live in one place so that a fix or tweak reaches every benchmark and test, and the copies cannot quietly drift apart.

In this file, bench_fanout defines `read_line`, which reads one byte at a time until a newline or end of file. It also defines `usage`. That function parses /proc/<pid>/stat after the last ')' and sums fields 14 and 15 (utime and stime). It then scans /proc/<pid>/status for VmRSS. main works out the build directory itself. If MURLO_BUILD is set it uses that. Otherwise it calls readlink on /proc/self/exe and strips two path components. It then appends "/registry/test/registry-driver". bench_propagation has the same code, differing only in comments. This is plain duplication, not a behavioural bug.

I plan to move all three pieces into a shared bench header, process_support.hpp, in a `murlo::bench` namespace. `driver_path()` will return the full driver path, so callers don't rebuild the suffix. Each bench will pull `read_line` and `usage` into its anonymous namespace with using-declarations, so the call sites stay unchanged. I'm keeping the `::access(..., X_OK)` check and its per-program error message in each main. The message names the program, so it belongs to the caller. The shared helper should keep the existing fallbacks exactly, including the case where readlink fails and the path comes back empty. The build layout assumption is that the bench binary sits one level below the build root, and that should stay documented in the header.

In the runtime tests, the three local `eventually` templates all poll for 10 s. One sleeps 2 ms between tries and the others 1 ms. I'll replace them with `murlo::runtime::testing::eventually` from support/eventually.hpp. Settling on a single interval is harmless, because these tests only depend on the overall deadline and the final re-check after it.

Other things to handle: the bench build target needs process_support.hpp on its include path. Includes the copies needed, such as fstream and sstream, may no longer be used in the callers, so that is worth a check. No new test is really needed. The benches should still find the driver with and without MURLO_BUILD, and still report non-zero ticks and RSS. The existing runtime tests should pass unchanged with the shared `eventually`.